The settings-file tests and the regular-file tests each carry their own identical helpers for a per-test temporary folder: building a path in it, writing a file, and reading one back. The setup should be shared in one place so the two suites cannot drift apart and new file tests can reuse it.

Right now the SettingsFiles fixture derives from ::testing::Test and holds a QTemporaryDir named dir. It defines PathOf, a Write that ASSERTs the file opened for truncating write, and a non-const Read that EXPECTs a successful open and returns readAll. The RegularFiles fixture in the other test file has the same three helpers and the same dir member. The one difference is that its Read is const. I want a shared TemporaryFolderTest base in support/TemporaryFolderTest.h, and both fixtures will inherit from it.

The base has to keep the member named dir and keep it reachable from subclasses. RegularFiles's Entries() and its other helpers call dir.path(). Read in the base should be const, because RegularFiles uses it from const context. Write has to stay void, since ASSERT_TRUE only returns from a void function. SettingsFiles keeps only its static Factory(). No test body changes, so the existing TEST_F cases serve as the check that the helpers behave as before. The QDir/QFile includes may now be unneeded here, but I'll leave them for now.